How a W3C log line splits into values depends on the process's character locale. Run under "C" or "POSIX", wide spaces such as the ideographic space or the em space may stop separating values. Under "C.UTF-8" they separate. The same file can give different records, and different field-name lists from `#Fields:`, depending on where it runs. The set of separators should be fixed: the Unicode spaces separate and the no-break spaces never do, in every locale. Decoding lines from a legacy single-byte code page should also stop setting up a converter again for every line.

Today each file's lines go through a `W3CTextDecoder` built from a `text::NarrowCodec`. It probes whether the code page is ASCII-transparent, so a pure-ASCII line can take a direct path. Otherwise it hands the bytes to the codec. For an iconv code page, `NarrowCodec::appendDecoded` opens a fresh iconv descriptor to `WCHAR_T` on every call. It converts through a small buffer, writes a replacement character and skips one byte on EILSEQ or EINVAL, and falls back to UTF-8 if the descriptor will not open. Splitting the decoded text into values probably uses a classification such as `iswspace`. That follows LC_CTYPE, which would explain why the separators shift with the locale. I still need to confirm where the splitting code classifies characters.

I want a decoder in the text platform layer that both the codec and the W3C reader share. For a code page of one byte per character, it builds the byte-to-character table once per process, and `NarrowCodec::appendDecoded` delegates to it instead of opening iconv each time. `W3CFile::Input` then holds one of these, opened once for the whole file, and takes the codec by const reference. Caching iconv descriptors inside the codec is the other route the code suggests. But descriptors carry shift state and are awkward to share, and the existing comment already chooses simplicity over caching. That comment now applies only to encoding. Whether multibyte iconv sets still go through a converter needs a look when I write the decoder. Separately, the value splitter gets an explicit, locale-free list of separating characters. Calling `setlocale` at startup would not fix a library that any caller can run under "C".

The edge cases are which characters count. U+3000, U+2003, U+2028 and U+1680 separate. U+00A0, U+2007 and U+202F do not, because they are meant to bind words. A line with fewer values than names leaves the trailing names empty. Directive parsing must use the same rule, so `x\u3000y` gives two names. The ASCII fast path and the decoded path must still split identically under CP1251.

The other users of the old decoder change with it: the analyser test that writes raw invalid UTF-8 and the fuzzer entry point. Both now build the new decoder as a named const value. The probing test for ASCII transparency goes away with the old type. Its second half stays as a W3CRecord test that a plain line and a line with Cyrillic bytes split alike.

The new test loops over "C", "C.UTF-8" and "POSIX". It switches LC_CTYPE through a small scoped guard that restores the prior locale, so later tests are unaffected, and it asserts the switch succeeded. For each locale it parses one UTF-8 line with six names and compares all six values against one expected vector. It also checks the directive split, so a locale-dependent classifier anywhere in either path shows up as a mismatch tagged with the locale.